When a GRIB file ends partway through a message, the reader quietly drops whatever that message held. Users cannot tell that data is missing. The reader should report the damaged message once, in either read mode, saying which message it is and how many octets are present against how many it announces. Whole files should produce no such report.

Once GRIB_header finds a message, the state holds its start offset in msg_start, the edition, and the indicator section. The announced length is already there: eight octets at offset 8 for edition 2 and three octets at offset 4 for edition 1. The old ZUP header type has a grid size from which the length follows. Nothing compares that length with the file size, so a truncated tail goes unreported. I'll add a query that takes the announced length and seeks to the end to find the file size. It then restores the position, so the header/next sequence is left alone. It reports have/want only when msg_start plus the length is past the end. I cap the edition-2 length at 1 << 40 so the cast to long cannot overflow. If the length is unknown (edition 0), or the stream cannot seek (ftell fails or fseek to the end fails, in which case I clear the error), it returns 0. That is better than guessing.

The caller in read_grib has to print the message and keep the position it already reported, because a continuing read revisits the same message. The test should cut several fixtures of both editions inside their third message at a few lengths. It should check that the first two messages still decode, that the exact line appears exactly once in mode 0 and in mode 1, and that the uncut fixtures never print it.